When a notification channel keeps failing to deliver, the main window says nothing about it, so a user only notices when alerts quietly stop arriving. The window should name the channels whose deliveries are currently being given up, and clear the name once a channel recovers. Tests also need a way to control storm limiting.

The dispatcher already keeps a set of failing channel ids in m_failing. It emits channelFailed and channelRecovered. What it lacks is a public way for anyone outside to learn which channels are failing by name. The window needs names, not ids. So I am giving the dispatcher a const failingChannels() that returns a QStringList. It walks m_channels in catalogue order and picks the ones whose id is in m_failing. That keeps the order stable, and it quietly drops ids for channels that a reload has removed. The header then needs QStringList. In startup code, both signals run one lambda that joins the names with ", " and hands the result to setFailingChannel. An empty list therefore clears the display.

I am also adding setStormControl so a StormControl built with a shortened minute can be injected. The dispatcher has to keep using the copy it is given. Tests should check three things: a failure shows the name, recovery empties it, and a channel removed by reload no longer appears.